Some numbers the program writes come out with a comma instead of a point when the desktop's locale uses one, because they go through the C library's locale-aware formatting. Labels, exported text and summaries should always show a point so that they read and parse the same everywhere.

In this file, `Number` formats with `snprintf` and `"%g"`, which follows the process locale. `AppendShortest` already uses `std::to_chars`, which is locale-independent, but it repeats the same buffer-and-pointer code that several other files also carry. The other users are the exported numbers, the fit summary, the polish readout, the parameter labels, the nanoamp and millivolt readouts, and the figures shown in the window and on the command line. Some of them use `snprintf` with `%.Ng` and some use `to_chars` with a precision. I want one small platform header with two helpers. `SignificantText(value, digits)` covers the `%g`-style cases. `ShortestText(value)` covers the round-trip cases. Each call site then shrinks to one line and cannot drift back to locale-dependent output.

`SignificantText` with no digit count has to keep `%g`'s six significant digits. Exponents, infinity and NaN should print as they do now. `<cstdio>` and `<charconv>` may no longer be needed here, and that needs a look. A test should set a comma locale and check that both helpers still write a point. It should also check that `ShortestText` reads back to the same double, and that the digit counts match the old output.